A damaged project file can give a front-panel element any size, for example 32767 by 32767. A transparent element captures the background behind it at its own size, so one bad value makes that element and its capture enormous. Loading such a file should leave every element, and every panel record's geometry, no larger than the largest panel the screen allows. A file cut off partway through should be refused with one message, and the project that was open before should come back without drawing the half-read panel. Also, a failed settings write on Stop should be reported only once.

Today `TPanelBinding::ApplyPanelRecord` passes `rec.Width` and `rec.Height` from the record straight into `setGeometry`. Nothing limits element sizes read from a project stream either. A transparent element such as a `TPLED` captures what lies behind it at its current size. So a corrupted size field costs a capture buffer of that size, and the element can be far larger than any panel could hold.

I want one bound in `TFP_Element` that both paths share. `MaxElementSize()` takes the primary screen's virtual size but never goes below 4096 on either side. Without a screen it falls back to the floor. The floor matters: on a small monitor or an offscreen test display, a plain screen-sized bound would shrink legitimate stored layouts. I would rather leave real sizes alone and only catch absurd ones. `BoundSize()` clamps width and height to that range, 0 included, and resizes only when something changes. It probably belongs where an element finishes reading its properties, before any background capture, and I still need to check which read paths call it. `ApplyPanelRecord` clamps the record's width and height the same way, and `<algorithm>` supplies `std::clamp`.

The edge cases are negative sizes, which clamp to 0, and a file that stops mid-element. For the truncated file the reader has to fail, show one message and restore the previous project. It must not draw the partly built panel, because drawing is exactly when a bad size turns into a capture. I need to confirm that the restore and the single message hold on that path.

The test builds the damage itself. It resizes LED1 to 37 by 41, sizes nothing else in the example uses, makes it transparent and saves. It then looks for the bytes 25 00 29 00, insists they occur exactly once, and overwrites them with FF 7F FF 7F. A second copy cut off 200 bytes after that point serves as the refused file. It first asserts the bound's width is below 32767, since otherwise nothing is being checked. After loading, LED1 must still be transparent, and both its size and `BackgroundCapture` must be within the bound. Loading the cut file must return false with exactly one box, and LED1 and AND1 must still be present afterwards.

In the existing Stop test in a read-only folder, I am tightening the check. The settings and the states share FIRST-CIRCUIT_Default.set, so the failure should be named once, not merely at least once. I am changing the check from a flag to a count that must equal 1. I still need to look at whether both writers currently report it.